After a reconnect, a lost session that is still running a routine or trigger with its definer's rights can be wrongly reported as already gone. The check should only say the old session has ended when that is really so, so the next statement never runs alongside it.

Today `KillIfOurs` looks the lost id up on the server. It returns true ("gone") when no row comes back, and also when the row says the session is not ours (`row[0] != "1"`). Both guesses fail when our session is running with a definer's rights. A login without the privilege is not shown that session at all, so the row is empty. Where the session is listed, it may not look like ours. Either way we declare it gone while it may still be running.

My fix is to stop inferring "gone" from what the listing shows. If no row comes back, I go on to the `KILL CONNECTION` and let the server answer. An unprivileged login cannot end another user's session, so the kill ends nothing it shouldn't. A privileged login would have seen the session listed anyway. No such thread (1094) still counts as ended. A listed session not marked as ours now returns false rather than true, and an unknown one still returns false.

Tests should cover a lost session stuck in a definer routine and check that it is not reported as gone. They should also cover the case where the session is told apart only by its id, with no user lock.